The game-show screenshot tests use their own environment variable, BRINDLEMOOR_SHOTS, and their own folder helper. Other picture-taking tests probably use a shared grab mechanism. One variable should cover every UI test: with BRINDLEMOOR_GRAB_DIR set to a folder, the survey board and curtain pictures are written there, and without it the tests skip. The test's comment should show how to run it.

Right now GameShowShots holds a ShotsFolder member. SetUp skips the test unless that folder is set, and the skip message names BRINDLEMOOR_SHOTS. save() calls m_shots.save(widget, name) and wraps the result in EXPECT_TRUE, so a failed write fails the test. I want this fixture on the shared support/saved_grab.h helpers instead, probably the same ones other UI picture tests use, so there is one variable and one writing path. SetUp will check grabFolder().isEmpty() and skip with a message naming BRINDLEMOOR_GRAB_DIR. save() becomes static, grabs the widget to an image and passes it to saveGrab. That drops the member along with the separate folder type.

One behaviour changes. The new save has no EXPECT_TRUE, so whether a failed write still fails the test depends on saveGrab, which I still need to check. The comment should state the variable and give an example command filtered to GameShowShots.*, since these tests are opt-in. Any other user of ShotsFolder or BRINDLEMOOR_SHOTS needs a look before that helper is retired. To verify, run the tests with the variable unset and confirm they skip, then set it and confirm the images appear in that folder.